The idle CPU test measures the game's CPU use a fixed two seconds after reaching a screen. On a loaded machine the game has not yet settled into rest by then, so the measure catches active frames and the test fails spuriously. The measure should begin only once the game is actually resting.

Right now cpuEnReposo sleeps two seconds and then takes its baseline: the probe's frame count, the game's CPU, and the start time. It compares these against kCpuReposoMaxima over kSegundosReposo. The game drops to its resting pace only after a number of unchanged frames. A slow machine draws those frames more slowly, so two seconds is sometimes not enough, and the window then includes full-rate rendering. A longer fixed sleep would only move the threshold and make every run slower. Instead I keep the initial two seconds and then poll sonda().frame once a second. I stop as soon as one second passes with no more than kFramesPorSegundoReposo frames. Resting is about five frames a second, so seven leaves room for a stray frame caused by input or a change.

The loop is capped at 30 attempts so a game that never rests cannot hang the test. If the cap is reached, the measure simply starts anyway and the CPU check fails as it should. The frame count is read again after the loop, so the frames the game draws during the window are still counted from the right point. A test of this should show the window starting only after the pace drops, and that a game that never slows down still fails instead of hanging.